The lost-connection tests simulate a network drop by killing only the workstation's own connection, whose id they read from it. Table reads can now run on other connections to the test database, so that kill may miss the one the read uses. The tests should cut every connection the workstation holds, so the drop is real.

Today each case runs SELECT CONNECTION_ID() on ws.connection and kills that one id from the test's own db handle. That held while the table read on that single connection. Now a table may read its rows on a pool connection, and a streamed read keeps its connection busy until the last row is fetched. So the id I get may not be the connection the master or detail read depends on. The later read then succeeds instead of meeting a lost connection. Asking the busy connection for its id mid-stream is also unsound. In the port-1 case, the id is queried after the settings already point nowhere.

So I would rather kill from the test side every connection to the test database except the one doing the killing. A shared helper can do this, called with QVERIFY so it reports whether anything was killed. The same replacement goes into the routed-errors test file too. The rows-changed test still has to single out just the lock's connection. There it only needs to take the lowest qualifying process id, and it needs to skip the NULL row that MIN returns when no process matches. The assertions stay as they are: the setFilter or scroll throws DbError or is routed, and the model ends up empty.